Predicates such as `@n = current()/@n` or `@n != $v` are slow on large inputs. The operand that compares against the candidate's attribute is the same for every candidate, but it is run again for each one. When it is a node-set, each comparison also walks all of its nodes. Filtering many candidates against a big node-set therefore grows with the product of the two sizes. I want such operands computed once per evaluation and each comparison answered quickly, with results identical to XPath 1.0 and XSLT 1.0 semantics in every case, including long values and empty or repeated node-sets.

Today the dependence analysis treats `current()` as a context function. `FunctionDependence` returns `kOnContext` for it. `NodeDependence` also carries a separate `kCallsCurrent` bit up through steps, predicates and filter paths, and any subtree holding that bit is forced to `kOnContext`. As a result, `current()/@n` inside a predicate is never marked invariant and runs once per candidate. That is wrong in substance. By XSLT 1.0 §12.4, `current()` is the node the whole evaluation started at, so it is the same in every predicate of the expression. I will make `kFnCurrent` fall through to `kOnNothing` and drop the `kCallsCurrent` bookkeeping. Steps and filter paths then simply pass on `childDependence[0]`, because what they read of the context is their own input.

The second half of the cost is the comparison itself. `IsTrivial` currently counts a variable reference as trivial, so `$v` is never kept. That seems reasonable while keeping only saves a lookup. I now want a kept value to carry a prepared form for `=` and `!=`, and a variable holding a large node-set benefits from that just as much. So only literals and numbers stay trivial.

The prepared form is a new class, built lazily by `StringsOf` on first use and stored in the entry. `Keep` resets it, so a slot refilled for another document cannot answer with stale strings. Callers will hold a pointer to an entry while other slots fill, so `entries_` has to become a deque rather than a vector: growing a deque does not move its elements. `StringsOf` returns null for anything but a node-set or a string. Numbers and booleans compare by other rules, and the caller has to fall back to the ordinary comparison for them.

I could hash every node-set, but for a handful of nodes that costs more than it saves. Up to `kFewNodes` nodes I compare in place with `KTStringValueIs`. Beyond that I read each value with `KTStringValueUpTo` into a set of values of at most `kValueLimit` characters, and keep the nodes with longer values in a separate list. A text no longer than the limit can only equal a value in the set. A longer text only needs scanning against the long nodes. This keeps memory in proportion to the node count rather than to the total text. `HasDifferent` is subtle. For an empty node-set it is false. If all nodes share one string value, it reduces to that value differing from the text. With two or more distinct values it is always true. The all-same check is computed once, on the first `!=`.

I will also add `KTKeptValueOf` and `KTKeptStringsOf` for the attribute-compare code in the nodes. The latter runs the operand on a copy of the context if the slot is not yet filled, and it propagates failure so errors still surface. The per-document key comes from `ContextDocument` when `InvariantPerDocument()` is set.

Tests should pin down several things:
- `current()` results in nested predicates still match per-candidate evaluation.
- `=` and `!=` give correct results against node-sets of fewer than and more than `kFewNodes` nodes.
- Values right at and past `kValueLimit` behave correctly, on both the node side and the text side.
- Duplicate values, an empty node-set with `!=`, and a one-valued node-set with `!=` are handled.
- A variable bound to a number still compares correctly.
- Evaluations across two documents do not reuse each other's strings.
- `document()` errors are still raised at each call.